Appending an assessment block to the record file waits for another program's lock until the lock-patience time runs out. Nothing can cut that wait short, so a run asked to stop (for example, interrupted by the user) sits blocked until the patience expires. An append should be able to learn that it has been told to give up. If it is waiting on a held lock, it should then fail at once with "interrupted while waiting for the record file lock" and leave the file untouched. If the lock is free, it should still take the lock and write as normal.

Today `RecordFile` takes a path and a patience duration. An append against a locked file keeps retrying until that patience runs out and then fails with "the record file is locked by another program". The existing tests cover both the wait-then-succeed path and the give-up-after-patience path. They use a `HeldLock` class defined privately in this test file, which opens the file and places an exclusive OFD lock over all of it. The new need is a way for the caller to end the wait early, so I am giving `RecordFile` a third constructor argument: a check it can call to ask whether it should stop. A callback keeps the record-file code free of any knowledge of signals or of how the caller tracks a stop request.

The key edge case is order. The give-up check should matter only while the lock is actually contended. A caller whose check already returns true should still get a free lock and a completed write, because refusing a free lock would throw away work for nothing. A contended wait that is told to give up must return without writing anything.

The test builds one `RecordFile` with `RecordFile::default_lock_patience` and a check that always returns true. While a `HeldLock` is held, the append must return the interrupted message well inside five seconds and leave "earlier" untouched. After the lock goes out of scope, the same object must append successfully, producing "earlier" followed by the first block's text. `HeldLock` is probably useful to tests elsewhere too, so I am moving it into the shared test-helper header and importing it here with a using-declaration. While moving it, I am adding O_CLOEXEC to the open and deleting the copy operations, so a copy can never close the descriptor twice.